The negative-flow report skips closed derivations entirely, even when their first branch draws backwards. When the report is printed because of an open derivation, any closed ones with negative flow should be listed alongside it. A closed derivation alone must still not cause the report.

Today `derivazione_negativa` returns false straight away for a closed derivation. That check does two jobs. It keeps `stampa_portate_negative` from printing when only closed derivations are negative, which is right. It also drops closed derivations from anything that asks `derivazione_negativa` per derivation, probably including the listing later in the report, which is not wanted. I want those two jobs separated. I'm making `derivazione_negativa` answer only the flow question: the first branch draws backwards beyond `portata_trascurabile()`, with a fed tank or inlet excepted. The counting loop that decides whether to print then asks `!derivazioni[d].chiusa` itself.

The early return when `quote_variabili == 1` stays as it is. Other callers of `derivazione_negativa` need a look, because they will now get true for closed derivations. The header comment has to say the same thing: a closed derivation is listed but never the reason for the report. A test should cover two cases. A network whose only negative derivation is closed prints no report. Adding an open negative one prints the report with both listed.